Long-running jobs can be watched through GET /api/job/<id>, but there is no way to stop one once it has started. Users want to cancel a running job through POST /api/job/<id>/cancel. The cancelled job should end cleanly with a "cancelled" status and keep whatever it had already finished. Today a mistaken or unwanted operation has to run to the end.

Today the handler's do_get tries every exact route in route_table().get. If none matches, it falls back to a special check: a route starting with "/api/job/" goes to job_status_route, which lives in jobs and pulls in the job header here. do_post has no such fallback at all, so a cancel route with an id in the path has nowhere to land. I could bolt on a second hardcoded check in do_post for "/api/job/" plus "/cancel". That would scatter job knowledge into the handler and tie jobs to HTTP. Instead the route table gains prefix/suffix pattern routes for both GET and POST. They are tried in order after the exact routes, and the job area registers its status and cancel routes like any other area. This lets me drop the jobs include from this file.

I take a local reference to route_table() once per request rather than calling it twice. Edge cases: the status pattern "/api/job/" with an empty suffix must not swallow "/api/job/<id>/cancel" on GET. Since GET and POST lists are separate, that only matters within a method. Exact routes must still win over patterns. Tests should check that a GET to a job id still returns its status, that POST cancel reaches the cancel route, and that unknown paths still give 404.